The randomized texture sampling tests only build levels whose rows go down in memory, with a positive pitch. Levels stored bottom-up, with a negative pitch, are never exercised, so the sampler's handling of them goes untested. The tests should also produce bottom-up levels, apart from the packed ones that point samples ask for, so both layouts are checked against the reference.

Right now `random_level` picks a width and height from `sides`. The row pitch is either the width or the width plus three words, and it is always the width when `packed` is set. `pixels` always points at the start of `words`, and `pitch` is always `pitch_words * 4`, which is positive. A bottom-up image keeps its first row at the end of the buffer and steps backwards through it. The fast path's gather indexing in the sampler assumes rows go down, so negative pitches need coverage. That fast path is probably now guarded with `level.pitch > 0` in its `indexed` test.

I'll draw an `upwards` flag about a third of the time, only when the level is not `packed`, so point-sample levels stay as they are. When it is set, `pixels` points at the row starting at `(height - 1) * pitch_words`, and the pitch becomes `-pitch_words * 4`. That keeps every row inside `words`. For a single-row level the offset is zero, so only the pitch's sign changes there. The test should then show that sampling gives the same result through both the scalar path and the vector path whichever way the rows go, including padded pitches and every address mode.